When a signature search finds files on an NTFS volume, the found files are not kept by the analyser and do not survive a saved session. After reloading, the "Found by type" folders and their numbering start over, so new finds reuse names like ImageJPEG_0001. Found files should persist and continue numbering across sessions. States written by older versions should still load.

Right now NtfsAnalyzer holds ClusterMarks and hands them out only through a const accessor, clusterMarks(), that returns a reference. It has nowhere to keep found-by-type files. FatAnalyzer is gaining a FoundByTypeCollection member and overrides of foundByType() and clusterMarks() from FsAnalyzer that return pointers. I want NTFS to have the same: a FoundByTypeCollection member and matching overrides. The mutable pointer lets the signature search mark the first clusters of files it finds, not only those of existing files. I'll note that NTFS marks are keyed by cluster number, whereas FAT keys them by first sector. The tests that call clusterMarks().test(...) switch to ->.

saveState now ends by writing foundByType_ and returns its result. loadState resets the collection first. If the version equals kOldStateVersion and nothing remains in the reader, that is an oldest-style state and the collection stays empty. Otherwise it reads the collection against context.folders, which must already be restored. Tests should cover several things. The round trip must be byte-identical. A find added after reload must be named ImageJPEG_0003. A trimmed version-300 state must load with a counter of 0. A truncated version-301 state must fail with ArchiveFormat.